Every stop on the command route (the application, the main frame, the view, and so on) states its command ids three times: once in a switch that carries the command out, once in a list of ids it handles, and once in the update logic. These copies drift apart easily. A command can then be enabled with nothing to run it, or a handler can be missed by the enabling check. I want each target to declare its commands in a single place, with the routing behaviour kept exactly as it is today.

Today ICommandTarget is an interface with three virtuals, OnCommand, HasCommandHandler and OnUpdateCommand, each with a default that returns false. CPakrunApp, CMainFrame and CPakrunView override all three. In the app, the ids are listed in a switch, again in an or-chain, and the recent-file range is checked through IsRecentFileCommand in each place. That repetition is what causes the drift. A fourth override on a new target would have to copy the same three lists again.

I'll turn the interface into a concrete base, CCommandTarget, that holds one table of SCommandEntry rows. Each row has an id, an optional command function and an optional update function. The three calls become non-virtual lookups in that table: a lookup by id, then run or test the functions that are set. A row can have an update function and no command function, so it only decides whether a command is enabled while another target on the route carries it out. A row with no update function leaves the decision to the route, the same as an update handler that never calls Enable. Derived classes fill the table through a protected SetCommands from a DeclareCommands that the constructor calls. The lambdas capture this, so I'm deleting copying to keep the table from outliving or pointing at the wrong object. Per-target virtual overrides would still spread the ids across three places, which is exactly what this change removes.

All three targets need this done. In the app, the recent-file loop pushes one row per id, with an update that checks against m_recentFiles. The frame and the view probably move their existing update helpers into rows. The routing test's fake target should build its table from the token. The test also needs to pin down that rows for a different id never count for the queried id, both when nothing on the route handles it and when a handler appears further along.